The library's public boundary is not explicit: nothing in the public headers marks which functions belong to the API, so a shared build cannot reliably export exactly those functions and keep internal helpers such as the allocation wrappers private. Every function declared in the public headers should be exported from the shared library, with the same declarations working for static builds and for programs that consume the library. Internal functions should stay out of the exported set. Callers also need to be able to call s7_free from the value header to release blocks the library hands them.

Every function in this header is declared bare: s7_result_name, s7_set_alloc_hooks, vemoc_s7_client_new, vemoc_s7_client_free, vemoc_s7_client_connect, vemoc_s7_client_disconnect, vemoc_s7_client_get_state, vemoc_s7_client_get_plc_type and vemoc_s7_client_get_max_read_items. The read, browse, value and datatype headers follow the same pattern. Whether a shared build exports these depends entirely on toolchain defaults. With default visibility, internal helpers such as s7_malloc, s7_realloc and s7_calloc, declared in the private memory header, probably end up in the exported symbol table too. On toolchains that export nothing unless told to, the public functions are probably missing. Neither result matches what the headers mean to promise.

I am adding a single small header that defines one export macro and including it from every public header. Each public declaration then gets that macro in front of its return type. I prefer this to a linker script or a module-definition file that lists names. A separate list can drift from the headers whenever a function is added, while the macro keeps the decision on the declaration itself. The macro has to handle three situations: building the shared library, consuming it, and building or using a static library, where it probably expands to nothing. It must also sit before the return type so it is valid under both C and C++ inside the extern "C" block. The top comment of this header should describe the two name prefixes and state that only the functions of the public headers are exported, so readers know where the boundary lies.

There is one gap. The library hands out blocks that callers must release, and s7_free is currently declared only in the internal memory header. Under hidden visibility, callers could not reach it. I will move its declaration to the public value header so it gets exported. The internal memory header then includes that header and keeps a note saying where s7_free now lives, so internal code still sees the declaration through the same include. The definition must match the exported declaration. I still need to check that no other internal declaration of s7_free conflicts with the new one.

Beyond the headers, the build probably needs to default to hidden visibility and define the "building the library" switch only when compiling the library itself. Consumers and static builds must not get it. I need to check the build files and any packaging that installs headers, so the new header ships alongside the others. Multi-line declarations, such as the connect and max-read-items functions, only gain the prefix on their first line, so their continuation lines stay as they are.

A test should compare the shared library's exported symbols against the public declarations. Every public function, s7_free included, should be present, and s7_malloc, s7_realloc and s7_calloc should be absent. A small consumer program that links only the shared library and calls one function from each public header shows that the consumer side resolves. A static build should still compile and link unchanged.